A frame whose background picture is smaller than the banner renders only at the picture's size, so anything drawn beyond it is lost. Every frame should render at the banner's full size, with the frame's colour filling the area the picture does not cover.

Right now RenderAllFrames gives a page the size of the frame's background block. The hand-built test file has a 2 x 1 background, so its page comes out 2 x 1. SaveAsGif tries to fix this afterwards with FitPagesToBanner, which copies the small page into a banner-sized image filled with the frame's colour. That step comes too late: an item lying outside the picture has already been cut off during rendering. It probably also affects a frame without a picture that is rendered after a small one, if that frame inherits the smaller size. So the page has to be banner-sized while rendering happens, and FitPagesToBanner is no longer needed.

In this test I expect a 468 x 60 page. The picture should sit at the top left with the line over it, so (0, 0) is black and (1, 0) is blue. The far corner (467, 59) should be the frame's m_crBackground, compared with the alpha set to opaque. The export test should also check items beside a small picture, on the same frame and on a later frame with no picture.